When a batch is refused and its rows are resent one at a time, a row that another session holds fails at once instead of being waited for. Batches already wait, and tell the user. The row-by-row resend, including the changed-row insert, should wait the same way, so rows are not lost to a passing lock.

Today send_now picks between calling database.wait_for_table and plain attempt() according to waits. When the wait runs out or the connection goes, it clears pending.rows and rethrows the tk_exception. retry_rows and insert_changed call query_append directly. Their row statements get neither the wait nor the cleanup, so a row lock held by another transaction turns into a plain failure. I'll move that logic into a private helper, waiting_for_rows(first, attempt), that takes a std::function. Then send_now, the per-row loop in retry_rows and insert_changed all share one path. The header needs <functional>. An sql_exception must pass straight through, so callers can still turn it into an async_failure or a per-row verdict.

In retry_rows I'll hold a quick_waits guard for the loop when waits is set. I probably need to check that it behaves like the waits_off/waits_back pair send_gathered now uses. A test should hold a row lock from a second session during a retry, and expect the wait, not a rejected row.